The streaming viewer's end-of-draw handling of each view is not robust to host listeners. The viewpoint's listeners, the STREAMING_FRAME listeners and the queued pick and error listeners may connect, disconnect, reconnect or drop views, or cause presentation to run again. When they do, the swap handler can present a frame on an entry that is stale or that belongs to another connection. It can also apply the same focus distance twice, or hang while a view's lock is held. Presentation has to survive whatever listeners do: work for a view that has gone or been reconnected is dropped, and nothing deadlocks.

Today `_OnSwap` walks `_Views` by index and reaches entries by reference through `_Views[index]`. It first calls `ApplyPendingFocusDistance`, which loads the pending distance, runs the viewpoint's Begin/Set/EndModification and only then stores -1. The viewpoint's listeners run inside EndModification. If they run presentation again, the same distance is still pending and gets applied a second time. If they reshape the table, the reference passed in may no longer point to a live entry when the -1 is stored.

The rest of the loop has the same weakness. After `DispatchQueuedEvents` it rechecks only the index, the mutex and the active flag. It then takes `ViewParameters& view` and locks `view.mutex`, and it calls `_SetupViewpointFromSceneCamera` while that lock is held. That call can reach host code that stops the view's node, and stopping waits for the node's handlers, which may themselves be waiting for this lock. After the frame event is dispatched, the only check is `index >= _Views.size()` before `PresentFrame(index, frame)` indexes the table again. A view that a listener disconnected, dropped or reconnected at the same slot gets the old frame presented on it.

I want each entry held across listener calls and identified again after each one, not just bounds-checked. The table keeps entries behind shared pointers, so I hold one with `Find` and ask `Holds(index, entry)` whether that slot still contains that very entry. For the frame I also pass the lock I used. A reconnected view gets a fresh mutex from ConnectView, so comparing lock identity catches a reconnection that reused the same entry. Refreshing `_Views[index]` after each dispatch would not do this, because a new connection at the same slot looks exactly like the old one. `PresentFrame` then takes the held `ViewParameters&` rather than an index, and its declaration has to change with it. When a view fails any of these checks, the loop continues instead of breaking, and the `index < _Views.size()` condition handles shrinking.

For the focus distance, I take the value with `exchange(-1.0f)` before the viewpoint hears of it, so a reentrant pass finds nothing pending. The initial `load` still keeps non-positive and NaN values from ever being exchanged away. A second check after the exchange covers a value that changed in between. I also copy the viewpoint `KROPtr` locally so it outlives the entry if a listener drops the view.

Inside the locked block I only move the frame out, update `displayedCallId` and `displayedFrameId`, and copy `sessionId`. The forced camera setup runs after the lock is released. The frame event is built from the copied session id, so it does not read through an entry that may have changed. The same pattern has to hold in ConnectView and `DispatchQueuedEvents`, which move to the table's `Find`/`Holds` and locked access alongside this file. The table's `Resize` replaces `_GrowViews`.

Tests should cover these cases. A STREAMING_FRAME listener that disconnects or drops the view must result in no presentation and no crash. A listener that reconnects the view at the same index must not see the earlier connection's frame presented. A viewpoint listener that triggers another swap must see the focus distance applied exactly once. A forced-camera frame whose listener stops the node while a frame handler waits on the view's lock must not hang. Zero, negative and NaN distances must still never reach the viewpoint.